The tab editor widget lives in the app layer even though it is document behaviour: long-line layout, plain pasting, RTF reading. Give it a home in the documents module so other code, such as benchmarks, can use it without reaching into the app.

This file is a benchmark. It includes the app layer's TabEditor header. After timing each long line, it casts the window's editor to app::TabEditor and asks plainestLayout() whether the fallback layout kicked in. The widget itself already calls documents::hasLongUnbreakableRun and the RTF reader, so its logic belongs with documents. Moving it into vocitor::documents under documents/ui puts it next to what it uses. The app then depends on documents, and not the other way round.

The move means every user has to follow: this benchmark, TForm1's editor creation, its qobject_cast calls in clearTab and WMove, and TabCommands' pasteInto call. For this file it is only the include path and the namespace in the cast. The printed "plainest layout" versus "usual layout" label should stay the same. Any other includes of the old header still need a search. A build plus the existing long-line benchmark output is enough to check.